Adding many files to a list is slower than it should be. Every file added pays for working out its stored names, even when it sits on a drive that can never be redirected and so must end up the same as the given path. Adding files should cost no more than necessary. For redirected drives, the rows and returned names must stay exactly as they are now.

Right now `TForm3::AddFileItem` computes `given` from `StoredPathOf(mappings, path)` and then always calls `StoredNames(path)` for `stored`. It compares the two to decide whether the file is looked at once or twice. Where no drive is redirected, the comment already says both come out the same, so that `StoredNames` call is probably wasted work on every added file. It likely is the costly part, since it resolves names on disk. I plan to start `stored` as `given` and only call `StoredNames` when the path is on a drive that can be redirected. I'll use an `OnRedirectableDrive` check for that, which still needs writing or a look. That keeps `onePath` true for ordinary paths, so they are looked at once, as before.

The edge I must get right is the predicate itself. If it ever says "no" for a drive that is in fact redirected, `stored.folder` would be wrong in the row and in the returned pair. While I'm here, I'll fold the size and time defaults into conditionals. A missing file still shows "0" and "<No File>". Tests should pin down two things. First, a local path returns names equal to the given ones without resolving. Second, a redirected path still returns its stored folder and file name.